Image mode prints its "could not open image" error and its write-failure reports straight to the process's standard output, and commit mode writes its progress spinner to stdout as well. Tests cannot capture or check this output. Everything the installer prints should go to the repository's output stream, and commits with no progress display should not need a flag spelled out at every call.

At present runImageMode writes "ERROR: could not open image" to std::cout and calls reportWriteFailure with only a label and a kind, so that report cannot reach the repository's stream. commitManifest takes a bool showProgress that is passed down into moveIntoPlace and copyFile. Every caller except commit mode passes false. Commit mode writes with fputs to stdout, so the spinner has no stream to write to other than the real stdout. The cause is the same in every case: output is tied to a global stream and not to repo.out.

My plan is to route the image error through *repo.out and to pass repo to reportWriteFailure. That signature change means every other caller of reportWriteFailure needs a look. commitManifest and copyFile will take a Spinner pointer that defaults to nullptr, in place of the bool. I prefer this to keeping the bool and adding a stream argument, because the spinner carries its own stream and "no spinner" says the same thing the false did. The false drops out of the image, cleanup and upgrade modes and out of the manifest tests. runCommitMode gains a Repository& so it can build its Spinner on repo.out. Its dispatcher needs updating to pass repo. Tests should pin down that the image-open failure text lands in repo.out and that a cross-device copy still succeeds with no spinner given.